When a window is dragged by its surface and the system move is not used (another mouse button, or the platform refuses it), the window can jump on the first move instead of staying under the pointer. The offset is worked out from the window's own idea of where it sits, which can lag behind the window manager's. The grabbed point should stay exactly under the cursor for the whole drag.

Today `WindowDrag::start` takes the press's global position and subtracts `window->frameGeometry().topLeft()` to get `m_grabOffset`. `follow` then moves the window to the global pointer position minus that offset. The subtraction depends on the widget's cached position. If the window manager has placed or moved the window and Qt has not caught up yet, the offset is wrong, and the first `move` snaps the window off the pointer. Converting with `mapFromGlobal` would not help, because it reads the same stale position. The event already carries the answer: `scenePosition()` is the press point in the top-level window's coordinates. It is also correct for presses on child surfaces, where `position()` would be relative to the child. So `start` should take a window-relative point, and the event filter passes `me->scenePosition()`.

There is one catch. `move()` places the frame, while the scene position is measured from the client area. I keep a separate `m_frameOffset`, equal to `geometry().topLeft() - frameGeometry().topLeft()`, and subtract it in `follow`. That offset is a size difference, not a position, so lag does not affect it. For a borderless window it is probably zero. Any other callers of `start` now have to pass window coordinates, not global ones, and I still need to check them. A test should press at a known point, move the pointer, and check that the same window point stays under it, including with a frame.